The unit test for retrieval-index request errors carries a long table of DDL cases: conflicting names, IF NOT EXISTS, missing tables and columns, non-unique id columns, DROP of a missing index, the 16-index limit, and rollback of a DROP. It asserts their exact error texts. The golden retrieval_ddl script is meant to be the place that states what the host sees for this DDL, so keeping the same expectations here duplicates them and makes any wording change a two-place edit. The unit test should keep only what the script cannot easily express, and its name should say so.

Today the test named RequestAndDdlErrors does two jobs. First it checks qm_retrieve's request-level failures, such as a null request or invalid UTF-8, each returning "error: qm_retrieve: invalid handle or request". Then it runs a table of DDL statements against their exact result texts. That table covers the oversized `wide` definition, a duplicate docs_fts, IF NOT EXISTS with matching and with conflicting columns, an unknown table and column, a non-integer id column, and DROP INDEX with and without IF EXISTS. After it the test fills the database to the 16-index limit and checks that a DROP rolled back inside a transaction keeps its slot, while a committed one frees it.

The texts of those DDL outcomes are what the golden retrieval_ddl script is supposed to state. Keeping them in this test as well means two sources of truth for the same messages. The same cleanup seems to be going on elsewhere: the params conversion tests give their edges and texts to a golden params script, and the index-candidate key-order and LIMIT-window cases move to the golden where and order_limit scripts. I'm following the same rule here. I still need to confirm that retrieval_ddl really covers every dropped case, including the per-database limit message and the rollback-then-commit sequence. If any is missing, it has to go into the script, not simply disappear.

The one DDL case I keep is the `wide` statement. It builds sixteen column names of the form [ + 255 backslashes + a letter + ], which are valid names whose escaped JSON would not fit the 8 KiB stored definition. Writing that in a golden script would mean a huge literal line. Generating it in C++ is short and readable, so it stays here with a single expectation of "error: schema error: retrieval index definition exceeds 8 KiB". With the table gone, the `fts` string and the loop over pairs go away too, and I add a short comment saying the DDL texts live in the golden script and that this case stays because it needs a long name.

I could leave the whole table and only add the script alongside it, but that keeps the duplication that is the problem. I could also move the `wide` case into the script, but the generated name is the very reason it belongs in code. The rename to RequestErrorsAndAnOversizedDefinition makes the test's name match what it still checks.

On edge cases: the `wide` statement used to run first in the table, against a database holding docs and docs_fts from setup and the table other created after it. It still runs against that same state, so nothing it relies on changes. The request-error checks stay as they are. The `CREATE TABLE other` assert also remains, because the request checks may still use it.

What the test should pin down after the change: each bad request yields its exact qm_retrieve error text, and an overlong but otherwise valid definition is refused with the 8 KiB message instead of being truncated or stored. Everything about naming conflicts, missing objects, id-column rules, the index cap and transactional DROP belongs to the golden script, and I'll check it there before trimming this test.